After a geometry change (turning the picture) in the HDR main window, the crop is reset, but the displayed image is not re-merged or refreshed. The view stays stale until something else triggers a merge. The turned series should be re-merged and shown immediately, including post-processing when not in HDR view.

Right now geometryClicked only resets m_pCropWindow and relies on a comment saying the merge "follows with the series". In practice nothing re-runs the HDR merge or updates the display, so the user keeps seeing the unrotated result. I want the handler to do the work itself: mark the series state as changed with HasStateChanged(true), call HDR(false, true) to re-merge, then call updateExposureDisplay(true, hdrView, true). When we are not in HDR view, it also calls RefreshPostProcessing, so the tone-mapped output matches. I wrap all of this in an HDRProgressThread, with one step in HDR view and two otherwise, and use getProgressThreadDelay, as I expect the other slots do. The null-series early return stays.

The call into m_pExposureSeries needs the exposure series header included. I still need to check that HDR's arguments mean what I assume. A test should check that after a geometry click the displayed image reflects the rotation in both HDR and non-HDR view, and that the crop is cleared.